After the first turning-point run of a load, each later run in the same load (after a split change, say) clears the whole detected and angle rows. That touches every page of them. Later runs should clear only where marks actually lie, so untouched pages stay unbacked.

Today the TurningPointRun constructor sets marks_start_cleared_ only when turning_marks_written_in differs from the arena's generation, meaning the rows still hold the arena's zeros. In that case compute() lets calculate_heading_change_points write only at the turns. On every later run in the same generation the flag is false, so the rows are cleared whole. That is the cost. A single bool can only say "all zero" or "unknown". What the next run needs to know is where the last run left marks. So I keep a list of positions beside turning_marks_written_in and empty it when the generation changes. I drop the member flag and pass a pointer to the list instead. A null pointer keeps the old clear-everything behaviour.

The function first clears the listed positions. Those at or past the current row length stay in the list for a later, longer row. After the run it appends the turns it wrote. If the caller unmarks some positions itself, the list merely overstates the marks, and clearing them again is harmless. compute() now writes that list as well, so the class comment needs to say so. A test should keep rows across runs and compare them with a whole clear, for fewer, more or no turns, for shorter and longer rows, and with marks dropped by the caller in between.